When the test session searches for the "Velmora" window, it takes the first match from xdotool. Hidden or unmapped windows with the same title can be returned ahead of the real one, so input goes to the wrong window. Tests need a way to look up only the visible window. The unused left-button drag helper should also go.

Right now `window_id()` runs `xdotool search --name ^Velmora$` and reads the first whitespace-separated token of the output. xdotool also matches windows that exist but are not mapped, and the toolkit may create such windows. So the first id can belong to an invisible window, and any `type` or click sent to it is lost. I want callers to be able to ask for visible matches only, which means passing `--onlyvisible`. I make that an optional flag defaulting to false, so existing callers keep today's behaviour. I build the argv as a vector and insert the option at index 2, after "search" and before "--name". I don't hardcode the option because some callers, probably the ones waiting for the window to appear at all, may still want any match. If nothing is visible yet, the read leaves `id` empty, the same as now.

The `drag` helper uses mousedown and mouseup. I'm dropping it because I believe nothing calls it, but I still need to grep for callers. A test should check that a session waiting on the visible window gets an id that later input reaches.